The box water has two flaws. When a pool gathers into resting water, the floor can need more boxes than the pool has members on it, as with a floor piece whose far side faces a block and open floor. The extra pieces are dropped, so water disappears. Tiny scraps of water, falling or lying on other water, also stay as separate boxes. The count then grows until the water settles at once, so a pour is never seen falling. Gathering must keep all the water, and scraps must merge into nearby water without making its surface visibly jump.

In `Gather`, the pool's floor is cut into rectangles and each rectangle is written into one box of `pool->members`. Once `k` passes `rectangles.size()`, the member is emptied. After that loop, every box in `pool->absorbed` is emptied too. The fault is the reverse case: nothing covers more rectangles than members. Those rectangles get no box, and their share of the water is gone. A member beside a block with open floor past it splits into two rectangles, so one member's water has to fill two boxes.

The absorbed boxes are there to be emptied anyway, so I can reuse them. I will build one list of the members followed by the absorbed boxes and walk it. Each box is emptied first, then gets the next rectangle if one is left. Leftover boxes stay empty. All the water lies on or in these boxes, so I expect there are never more rectangles than members and absorbed together. The comment should say so. Rectangles filling absorbed boxes leave those boxes with volume, so the pruning of boxes under `kWaterMinimumVolume` in `WaterPoolGatherAll` should keep them. I also want to check that `Empty` only clears the extents, since I write the new rectangle straight after it. A test should gather a stepped stack onto a floor with a block on one side. It should expect two boxes, the full volume kept, and both tops level.

For the droplets I will add a pass that runs before gathering in `WaterControllerRunBoxes`. A droplet is a box below a small threshold volume but not below the minimum volume, whose bottom is open or on water. Slivers resting on a block or boundary must stay put. That is how a pool flows out and pours over an edge, and taking them would freeze the flow. The water directly under a droplet is the first choice. Failing that, I search every box for the nearest one within `CellSize`, measured as the gap between boxes, zero when they touch. I considered letting droplets fall into any nearby water, but that would lift water back up into the pool it fell from. So a receiver held by a floor must not have its top above the droplet's bottom plus `kPoolSlack`. A receiver with no floor under it is fine anywhere in range.

A receiver must have an open top, or only the droplet on top. Its volume must be at least the droplet threshold. The droplet's volume spread over its top area must raise it by less than a small visible limit. Otherwise a narrow column would shoot up. I raise the receiver's `maxY` by volume over area and empty the droplet. Then, as in gathering, I prune boxes below the minimum volume and relink sides. The return value is how many boxes were lost.

With fewer stray boxes, the instant settle threshold in the header can go from 48 to 64. The water then keeps running as boxes long enough for the pour to be seen.

Tests should cover droplets on a pool and beside it both joining it, with the exact rise and the total volume kept. A droplet next to only a narrow column, or more than a cell from any water, should stay. The cistern test should still stay within its box limit and keep its water. It should also find water with an open bottom half a second in.